The tests of the complex Hermitian iterative solvers each have to build an incomplete Cholesky factor with F11JNF and work out how much workspace the solver needs. Every test repeats the array sizing, the copying of the matrix into padded arrays and the long argument list, which is easy to get slightly wrong and hard to read. The shared test helpers should offer one way to get a complete factor, with its pivots, row starts and the IFAIL it returned, and the right workspace length for CG or SYMMLQ.

The helper header already turns a lower-triangle Coo<Complex> into a dense Hermitian matrix through full(), but it offers nothing for preconditioned solves. The solver drivers check LWORK against a minimum that depends on the method. CG needs 6N, SYMMLQ 7N, plus room for the drivers' vector V and the state block. So I want a small function, hermitian_lwork, that takes the method string and N and returns that count plus a fixed margin of 120. It matches the method by its first two characters with strncmp, so any method not starting with "CG" falls to the SYMMLQ size, and I need <cstring> for that.

For the factor I bundle what F11JNF hands back, except NNZFAC and NPVMOD, into one struct: the padded A, IROW and ICOL, IPIV, ISTR, the sizes and IFAIL. The solver later reads all of these, so they have to stay together. LA is 3*NNZ + 20*N, which leaves room for fill. IWORK gets 2*LA - 3*NNZ + 7*N + 1 entries. The matrix is copied into the front of the padded arrays. The call passes the caller's LFILL, zero for the two real tolerances, "N" and "M" for the two options, and a record buffer of KIV2_RECORD_LEN. IFAIL starts at 1 so that a failure comes back to the test instead of stopping it.

A test should check that the factor of a small positive-definite matrix comes back with IFAIL 0, and that a solver accepts exactly the workspace length this gives for both CG and SYMMLQ. It should also cover a few fill levels, to show that LA is large enough.